Repainting an unchanged view of a long recording is slow because every frame recomputes the horizontal position of every row, even when the plot origin, spacing and visible range are unchanged. Repeat paints of an unchanged view should skip that work, with identical positions.

In `ComputePlotPoints`, the evenly spaced branch writes level 0 positions row by row through `setX`. Row f goes at `m_rcPlot.left`, and each row up to `last - 1` goes at that origin plus `(i - f) * scale`. Nothing remembers the previous pass, so a paint with the same range, origin and scale redoes the whole loop. On long recordings that cost is paid on every frame. I want the positions store to do this fill itself and remember the first row, end, origin and step of its last even fill, so an identical request returns at once. The fill range will be f up to `std::max(f + 1, last)`, exclusive, which still always writes row f as the old code did.

The remembered fill is only valid while no one else touches level 0. Any `setX` at an even level has to clear the flag, and that includes the tick-based branch, which still writes through `setX`. Writes to level 1 use a separate array and can leave the flag alone. Anything else that resizes or clears `m_x` probably needs to drop the flag too, and that still needs a look. A test should cover three cases. A repeated call with the same arguments leaves the positions unchanged. A `setX` between two identical calls is overwritten by the second call. Changing any one of first, end, origin or step causes a refill.